Test helpers that feed decoder lines always advance the race timer by a fixed 10 ms per feed, whatever times the lines carry. The timer and the decoder's clock therefore drift apart. Tests should let the race timer run as long as the decoder's clock did, so a race's timing matches what a real decoder would produce.

The test fixtures' Decoder helpers feed the lines to the port and then call Timer1_Timer(10) no matter what times the lines carry. A pass at "@..." some seconds in arrives after only 10 ms of race-timer time. Now that the journal records the decoder clock's tick time next to the race clock, that gap matters. I need a shared way to read the latest time stamp out of a batch of lines. The race rig already writes clock and pass lines, so it is the place to add the reverse. I split the batch on '\n' and parse each piece with ReadDecoderRecord from the engine. I take the max timeMs over real records (isRecord) and return 0 when there are none. Reusing the engine's parser is better than re-parsing the "@IIHHMMSSCC" format by hand, because the test then agrees with what the engine itself reads.

A last line without a trailing newline still counts, because the search falls back to the end of the string. In each fixture I keep a running decoderMs. I tick by the gap up to the latest time, with at least 10 ms, and never move backwards, so an older line still gets one normal tick. A test should check that a batch with out-of-order pass lines returns the largest time. It should also check that text with no records returns 0.